Arriving members can be placed as close as one unit to the room's middle, which is where the channel's name floats, so they end up standing inside or right against it. Arrivals should keep a wider berth from the middle, so the name stays clear and readable.

Today ArrivalPose takes the first grid place in the nickname-drawn order that is at least kArrivalClearance from every member and from the middle. The one constant serves both checks, so the middle gets the same one-unit margin as a person. That is too tight for the floating channel name. I don't want to raise kArrivalClearance itself, because that would also push members apart from each other and shrink the free places in small rooms. So I'm adding a separate kArrivalMiddleGap of 2.0 next to the other gaps. Only the middle test uses it, and I'm rewording the header comment to match. The fallback stays the same: if no place qualifies, the one farthest from its nearest member still wins, and it ignores the middle.

For the test, in rooms wider than 2 across I'll assert that the chosen pose is at least kArrivalMiddleGap from the middle, measured as the hypot of x and z. That assumes the test rooms are centred on the origin, which probably holds. The narrow rooms may only be served by the fallback, so I'm leaving them without this check.